When the unified GWAS call is given a list of jobs, every job is checked before the first scan. An output path whose folder is missing or not writable still slips through: the error only appears when that job's scan runs, after earlier jobs have already written their files. Errors found during this up-front check also do not say which job they belong to. I want an unwritable output to be caught before any scan runs, and I want up-front errors to carry a "jobs[i]: " prefix, so that a bad list fails cleanly and the faulty job is easy to find.

Today gwas_packed_unified_to_tsv loops over the jobs before running any of them. It calls each run_lm, run_lmm, run_fastlmm or run_farmcpu with no result dict. That null result is passed on to the scan as `!result`, which probably tells it to run only its argument checks and return early. Whatever error comes back is returned as it is. A message such as a length mismatch therefore has no job index, and the user has to guess which dict caused it. The check-only run also stops before the scan would make its output file, so a missing folder for out_tsv is only found during the real pass. Each scan makes its file through AtomicOutputFile::create, so by then the earlier jobs have finished and written theirs.

I plan two small helpers in this file, plus an accessor index() on JobReader so they can print the index. scan_error takes the job, the result pointer and the error. If result is null, meaning we are in the check phase, it prefixes the message with "jobs[{i}]: ". Errors from the real scan stay as the scan gave them. An error whose kind is ErrKind::PyErrSet is also left alone, because Python already holds the exception and rewriting msg would not change what the user sees. check_job_output calls check_output_creatable on a path and turns a refusal into a RuntimeError worded "jobs[{i}]: create {path}: {reason}". That matches the "create" failure the scan itself would report, with the job named in front.

I do not want to create the files, or open them, in the check phase. That would leave empty files or temporary files behind when a later job fails, which is the exact situation this check is meant to avoid. check_output_creatable judges the path without making anything. It looks at the folder's write and search permission, and at whether the path is a directory, a device or a pipe, and it returns the system's own text. I also keep this out of the scans themselves. Their check-only mode serves this batch loop, and the "jobs[i]" wording only makes sense here. The answer holds only at the moment of the check, and the real create can still fail later. That is acceptable: the aim is to catch the common mistake early.

In each runner the order is: scan error first, then, when result is null, check the output, then the normal result handling. This way an argument error is reported ahead of a path problem. run_farmcpu has two outputs. pseudo_tsv is optional, and I check it only when it is set, after out_tsv. Right now it is moved into farmcpu_packed_scan_to_tsv, so I will pass it without std::move so it can still be read afterward. That copies one optional string, which costs nothing worth worrying about. I also need to update the comment above the validation loop so it mentions outputs and the named message.

Other files change alongside this one. Sample-count checks now go through check_all_samples_selected, and select_samples gains that check when no sample_indices is given. That error also comes up during the check pass, so with this change it will carry the job index too.

Tests should cover these cases. Two jobs where the second writes into a missing folder must raise RuntimeError starting with "jobs[1]: create <path>: ", and the first job's file must not exist. A farmcpu job with a bad pseudo path must fail the same way. A bad array in job 2 must give a message starting with "jobs[2]: ". An exception that Python already holds must pass through unchanged. Targets such as an existing directory, or a folder without write permission, must be refused in the same way.